The generated puzzle backgrounds for the taps boards and the ideogram grid print each cell's index number under its key. To a player this looks like a debugging mark left in the art. The keys should sit in plain outlined frames, with nothing written beneath them.

GridBackground fills the canvas with the wall colour and draws a title. For each of the 16 cells it draws an INK rectangle 2 pixels larger than the cell. It also writes std::to_string(cell) in PAPER, centred just below the cell. Those light digits serve no purpose for the player. The keys are already told apart by their signs, and the taps also by the plan on the wall, so the numbers read as a test leftover. One option is a dimmer colour for the label, but a faint index is still an index. I'll drop the Label call, keep the outline, and update the comment to say why nothing is written there.

A test should decode each background JPEG and check the strip just under each key for light pixels, meaning every channel above 180. The boards to cover are the two taps boards and the ideogram grid. The strip starts a little below the cell's bottom edge, and for all 16 cells it should contain none. The grid geometry could be shared with the existing button-placement test.